Previewing always plays the one preview note at the preview velocity on the selected part. Drum kit editing is coming, and there the user needs to audition a particular instrument of the kit, meaning a chosen note. Sounding notes must still be tracked so they can be stopped later.

Today SendPreviewNote sends a note-on for app.preview_note at app.preview_velocity through SendPartMessage. It then records a PreviewNote holding the selected part's channel, the data byte of that note, and the port. The record goes into sounding_previews only if it is not already there. SendPreviewEnd later relies on that list when Thru is on, to send the matching note-offs. Because the note is fixed, a drum editor cannot play the snare or hi-hat it is editing.

I am adding an overload that takes the note as an int. The old two-argument form just forwards app.preview_note to it, so existing callers behave as before. I considered having drum code set preview_note temporarily, but that would change a user setting and spread state. The record must use DataByte(note), so the dedup check and the later note-off match what was actually sent. A test should play two different notes on one port and check that each is recorded once and that each gets its own note-off.